The Home window at launch waits longer than it has to before the sheet list shows. The list request starts only after all the Home widgets are built. When Home is visible at once, the list fetch should start as early as it can, so the list arrives sooner.

Right now, for a workspace without a document ID, start() kicks off model->loadList() through startDetached. That only happens after the constructor has built the banner, the Home widgets and the SheetCloseGuard. So the network round trip begins only once construction is done, and none of the widget-building time overlaps with it. I want a visible Home to fire the request in the constructor, just before buildHome(), so the request travels while the widgets are built. I check isHome() && parent && parent->isVisible(). A hidden or parentless workspace keeps the old path, and its load still waits until start().

Since start() may still run afterwards, I move the loadList call into requestList(), which sets m_listRequested. start() calls it only if that flag is false, so the list never loads twice. The header needs the new method and the bool. A test should check that a visible Home issues exactly one list load. It should also check that a hidden one still loads on start().